The GraphQL operation tests queue canned responses through a fixture member called `client`. That object is really the fake HTTP transport under the backend. It is what takes the `answer_data` payloads and the `HttpFailure` errors. It is not a GraphQL client and not the backend under test. The name misleads anyone reading or writing these tests about which layer is being stubbed. The fixture member should be named for the HTTP layer it fakes, and every test file that uses it should follow. Test behaviour and assertions must stay exactly as they are.

Every test in these suites follows the same pattern. It queues one or more responses on the fixture's `client` member, then calls a `backend` method such as `list_projects`, `get_project`, `create_project` or `update_project`. Finally it checks what went over the wire through `sent()`, `operation(i)` and `variables(i)`. Queuing uses `answer_data` with a JSON payload. A few tests use `answer` with `std::unexpected(vl::backend::graphql::HttpFailure{...})` to simulate a transport failure. For example, `GetStopsAtAFailedList` expects the error to surface as `records::GraphqlHttp`.

The trouble is the name. What these calls stub is the HTTP layer: a failure on it is literally an `HttpFailure`. Yet `client->answer(...)` reads as though the GraphQL client, or even the thing being tested, were the fake. In a file where `backend` is the real object and the fake sits underneath it, I want the name to say which layer it is. `http->answer_data(...)` states that directly and matches the `HttpFailure` type it accepts.

I could leave `client` in the fixture and add a second member or reference named `http` pointing at the same fake. That would let files migrate gradually. I'd rather not. Two names for one object is worse than either name alone, and the old one would linger in new tests. A straight rename in `GraphqlOperationTest` is cleaner. After that, any file I miss fails to compile, which checks the rename is complete for free.

The rename touches the projects tests here. It also touches the labels/cycles, documents/comments and attachments/statuses suites, and probably any other file deriving from `GraphqlOperationTest`; I'll grep for `client->` across the test tree. One mechanical side effect matters. The multi-line JSON initializers, like the three-node `projects` answer in `GetByNameListsThenGetsTheFirstExactMatch`, are aligned to the opening brace. Dropping two characters from the member name means re-indenting those continuation lines, or the formatter will complain. In some places the shorter name lets a wrapped call fit on fewer lines, so I'll let the formatter re-wrap rather than hand-align.

I have to be careful that nothing else moves. The order of queued answers matters, because each `answer_data` is consumed by the next request in sequence. Tests like `MutationsThatMadeNothingAreErrors` interleave an update answer, a teams answer and a create answer inside a loop, so I won't reorder or merge anything. The same goes for the `nullptr`, empty-object and array payloads used to exercise NotFound paths. The expected values, the `sent()` counts and the operation names (`ListProjects`, `GetProject`, `ListTeams`) all stay as they are.

No new test is needed, since this changes no behaviour. The existing suites are the pin. They must compile against the renamed fixture member and pass unchanged, with the same request counts, operation names, variables and error kinds. A clean build with no remaining references to the old member name confirms the rename reached every file. A green run confirms the sequencing of queued answers survived the re-indentation.